The test suite has grown many small, closely related test cases and some duplicated helpers. In the LDLT tests, the first-bad-pivot check and the unallocatable-workspace check are separate cases that exercise the same factor call's error paths. Two test files each declare their own identical named-input-text struct. I want related checks grouped into fewer tests and shared helpers declared once. Coverage must stay the same: the bad pivot, the no-memory result and the exact allocation error message are still checked.

FirstBadPivotIsReported loops over cases of d, tolerance and expected result on a profile where rows 9 and 10 form [1 1; 1 d]. It allocates and frees a ProfileMatrix per case. WorkspaceThatCannotBeAllocatedIsAnError then builds its own 40-row full band, fills it with seed 5 and sets g_utl.fail_above to 400. It expects ldlt_factor to return kLdltNoMemory and g_fem.error to read "Allocation failure in utl_calloc !!!\n". Both are about ldlt_factor reporting failure, so I fold the workspace check onto the end of the pivot test. I reuse that test's `first` profile instead of building a second band.

The workspace check therefore drops to 20 rows of `first`, filled with seed 3, with fail_above at 100. The limit only has to sit below the workspace. fail_above is set after utl_profilealloc has run under ASSERT_TRUE, so the limit cannot fail that allocation, and the workspace ldlt_factor asks for must go over the limit. I still need to check the byte counts for this profile at 20 rows against 100. I also need to check that `first` covers at least 20 rows, and that the fixture resets fail_above and g_fem.error between parameter runs. The new K, u, dense and flops go after the loop, where I expect the loop's own variables are scoped inside it, so the names should not clash.

The file's header comment lists what is covered, so I reorder its last line to match the order of the tests. In the same tidy-up, the duplicated Case struct moves into the shared test helper header next to replace(). The two Utl matrix and profile tests merge in the same way.